When a file cannot be written, the message names the file exactly as given. A name holding control bytes, or an overly long name, can then garble the terminal or flood it. File names in this message should be shown the way the compiler's other messages show them.

FileNotWrittenMessage takes the raw name and puts it straight into one of three messages: FileDiskFull, FileQuotaFull, or FileNotWrittenBecause together with the file error text. Project lines that name files may now be much longer than before, because kProjectPathLineMax applies to them and "ini file" and "graphic path" lost their own length caps. That makes the raw name a real problem for output. Other places, such as the console reporter, the batch start, the help table announcement and the name-length check, now pass names through platform::shown_disk_name. This message should do the same.

I do the conversion once at the top of FileNotWrittenMessage, so all three branches get it and no caller has to remember it. Callers that hand over an already shown name would convert it twice, so they probably need a look. A test should give a name with a control byte for each error kind and check that the message carries the shown form, with the error text unchanged.